The OBJ loading benchmark still sizes its generated files to fit the reader's old bound of 1 048 576 triangles. That bound is now 4 194 304 triangles (OBJ_MAX_TRIANGLES), so the benchmark no longer tests the reader at the scale it accepts. The inputs should be larger, roughly 100 MB or more for each kind, while staying within the new bound.

Today the terrain grid is GRID_WIDTH 1000 by GRID_HEIGHT 524. That is 524 000 positions and about 1.04 million triangles, just under the old limit. The sphere uses 512 rings and 1024 segments. The torus has 724 positions around each circle. The assimp models are repeated up to 64 MB. Each of these was picked to press against 1 048 576 triangles. With the larger bound, all four are small compared with what the reader can take, and that weakens the comparison with tinyobjloader.

I am raising the sizes, not rewriting the generators. GRID_HEIGHT goes to 780, which gives 780 000 positions, about 1.55 million triangles and roughly 145 MB. The sphere goes to 1024 by 1280, TORUS_SIZE to 786, and ASSIMP_MEGABYTES to 100, so each of those comes out near 100 MB. I am not trying to fill all 4 194 304 triangles, because the run time and the temporary files would grow with little benefit. The one hard condition is that every generated file stays under the bound. The sphere's triangle count from rings times segments needs checking, since it must not overflow. ROWS_PER_MATERIAL and the table model stay as they are. The header comment describing the sizes has to be updated to match the new values.